The mqttport setting is checked in two places: the room link config and the rooms window broker settings. Each has its own copy of the 1–65535 port check and its own 1883 default constant. These could drift apart. Both places should accept and reject exactly the same port text and fall back to one shared default.

Right now RoomLinkConfigFrom checks the trimmed mqttport inline. It rejects text longer than 5 characters and anything other than digits, then calls std::atoi twice to test the 1..65535 range, then a third time to store the port. The rooms broker code has a private ReadPort that does the same checks in a slightly different shape. It also has its own kRoomsBrokerPort next to this file's kDefaultBrokerPort, both 1883. I'll move the reading into one shared ReadBrokerPort that returns std::optional<int>, declared in a rooms/broker_port.h header together with one kDefaultBrokerPort. Both headers include it and drop their local constants. ReadBrokerHost and RoomsBrokerFrom use the shared function, and the fuzzer switches to kDefaultBrokerPort.

In this file, RoomLinkConfigFrom reads the port once and stores *read, so atoi and <cstdlib> go away. The error text stays as it is. Edge cases a test should pin down: "0", "65536", "65535", "1", "00080" (five digits, so allowed), six-digit text, a sign or space inside the text, and the empty string. Empty mqttport still skips the check entirely.